Saving results can quietly damage files. The only check today compares the names of the results file and its companions, ignoring case. It catches "marks.kor" losing its .kor companion and nothing more. A results name that reaches the data's own input file by another path, such as "sub/../quiz.kor", overwrites the data. Saving the input file beside the results also replaces any unrelated .kor already sitting there. A clash should be found before anything is written and should refuse the whole save. Other people's .kor files should be kept, and the user told so.

Right now write_companion and write_input_file_beside each call is_results_file. It lower-cases two path strings and compares them. On a match it skips that one file with a message, and the save still goes through. The test does not resolve paths, so a different path to the file the data were read from gets past it, and so do clashes between the other files of a run. The skip-one-file approach also gives a half-written save. Some files land, one is missing, and the user has to work out which.

I want to gather every target first and check them together. Nothing gets written until the check passes. In the header, results_file_targets gives the list in write order. save_results_refusal takes the state, the results path, the choices and any other_targets, and returns a reason or nothing. The command-line run can then pass its extra outputs (grade reports, item stats, the json file unless it is "-") and one check covers the whole run. The rule needs care. No target may be the data's own file or share a name with another target. The one exception is the .kor beside the results, which may be the data's own file and is then rewritten. For an existing .kor beside a saved file there are three allowed cases: it is the file opened, it already holds the same bytes, or nothing is there. Any other file is kept, with a message in saved.outcome rather than a refusal. save_viewer_file gets the same refusal. The file's top comment and the SavedFiles comment need updating to describe this.

Tests should show that "marks.kor" with .kor on is refused with no paths written and an empty folder, and that the same name with .kor off is accepted. They should also show that "sub/../quiz.kor" is refused when quiz.kor is the opened file.